The monkey only notices unasked writes inside the session's own folder. When the editor saves under a relative name, the file lands in the process's working directory, and the monkey never sees it. Shrunk cases replayed by the test should also catch such stray files, so a regression of that kind fails the test instead of leaving litter behind.

Today the replay test builds its options straight from the case's start and replays with them. The session then only checks its own folder for writes it was not asked to make. A case that makes the editor write a relative name writes into whatever directory the test binary runs in. Nothing reports it, and the file stays around to affect later runs. The monkey tool now runs in an empty working folder and turns on working-directory watching. The test should do the same so that replays judge cases exactly as the tool did when it found them.

So before the loop I create a WorkingFolder and assert it is ok. Then for each case I copy the options and set watch_working_directory. The data directory path is an absolute define, so changing directory does not break the iteration. The folder must be empty and private to the test. Otherwise existing entries would only be tolerated if unchanged, and the session's cleanup could remove files that are not its own.